The count and del table calls compare every element up to the scan limit through an ordinary Lua equality comparison, one stack read at a time. On large tables this is slow. We want a faster path when the search value's equality cannot run user code. The results must stay exactly the same: counts, the element found and returned, how the tail shifts down, and the nils counted above the limit. This has to hold for tables with holes, a hash part, keys past the length, and mixed numbers, strings and booleans.

Right now lua54_del and lua54_count walk k from 1 to scan_limit(L, n). For each k they call lua_rawgeti and then lua_compare with LUA_OPEQ against argument 2. del then moves elements down one slot with rawgeti/rawseti up to the smaller of limit and n, and nils slot n. Going through the stack for every slot is the cost. Most calls search for a number, string, boolean or nil, where equality never reaches __eq, so the per-element Lua comparison is wasted work.

I'll add fast scans that read the raw elements directly. One finds the first match, one counts matches. Each returns a negative value when the search value's equality could call __eq, and the caller then falls back to the existing loop unchanged. That keeps the metamethod path exactly as it is. I prefer this to trying to special-case types inside the current loop, which would still pay for the stack traffic. del's shift also moves into a raw remove helper that is passed found, min(limit, n) and n, so the shift and the nil at n behave as before. charge(n) and the nil-above-limit count stay where they are.

The fast scan has to copy Lua's equality semantics. 1 and 1.0 are equal, 0 and -0.0 are equal, the string "1" never equals 1, and nil matches holes. So the test runs randomized tables with holes, a hash key and a key past n. It compares count against a plain loop and del against a copy shifted by hand, and it expects zero mismatches.